Viewer windows opened from the main window come up without their report and patient features hooked up. Actions or signals the viewer offers for reports and patient details do nothing. Every newly opened viewer should have report and patient handling wired to the shared application context.

Right now TfrmMain::OpenViewer builds a child::TfrmChild from context_, the title, the series index and the current file name. It adds the viewer to the MDI client as a sub-window that deletes on close and sets the window title. Nothing attaches report or patient behaviour to the viewer, so whatever the viewer exposes for those features stays disconnected. The obvious place to fix that is right after construction, before the window is added. I'll call report::ConnectReports and patient::ConnectPatient, each taking the viewer and context_, from the ViewerReports and ViewerPatient headers. Keeping the wiring in those modules, and not in TfrmChild's constructor or in TfrmMain itself, keeps the child form unaware of those features and keeps the main form thin.

Those two functions and their headers need to exist with exactly these signatures. I'll check that they connect to the viewer's signals and don't hold on to the viewer past its lifetime, since the window is WA_DeleteOnClose. If OpenViewer has an earlier return path, a viewer is never created on it, so nothing extra is needed there. A test should open a viewer and confirm that the report and patient actions reach the context, and that closing the window leaves no dangling connections.